When a table is created for code page 1252, its language byte comes out as 0x61. It should be 0x57, the byte the other table writers use. A table created in a requested code page must name that code page, or creation must fail with a clear message instead of writing a table that names no code page.

Today CreateTable takes the code page and locale from DbfGlobals. For dBASE 7 it writes LanguageDriverName into the name field. For other levels it sets the language id through LangIdFromCodePage, except dBASE III, which always gets 0. The test's comment pins 1252 to language byte 0x61, and that is the locale-driven choice I want to replace with 0x57. Nothing checks that the dBASE 7 name actually reads back as the wanted code page.

I will move the choice into one helper, NewTableLanguage. It returns the language id, the code page and, for dBASE 7, a name that CodePageFromLanguageName must map back to the wanted code page. If the locale name fails that check, it falls back to LanguageDriverNameOf. If neither name works, it returns an empty result. CreateTable then writes the language id for every level, dBASE III included. If a requested code page is not what comes back, it throws STRING_CODE_PAGE_UNNAMED. Writing a language id into dBASE III headers changes how they read back: DbfVersionFromHeader would call them dBASE IV. So the 0x83 memo mark must keep a table at dBASE III. A plain 0x03 header with a language byte is still classed as dBASE IV, and that needs a look. The append test should pin byte 29 to 0x57 while the stored bytes stay the same.